Running the limiter over a buffer should have a block form, `process(l, r, n)`, that avoids per-sample window-maximum bookkeeping. Its output and `min_gain()` must be bit-identical to sample-by-sample calls at any rate. That must hold through NaN input, silence, held peaks and calls mixed between the two forms.

Today the limiter keeps the delayed audio in `ring_l_`/`ring_r_` and tracks the peak over `window_len_` samples with a queue, using `head_` and `count_`. Every sample pays for that queue upkeep, which is the main per-sample cost. A block form can find the window's maximum more cheaply: it works over chunks of size `chunk_`, with partial maxima in `scratch_`, and never touches the queue. The catch is that the queue then falls out of date. So I add a `window_stale_` flag, and `rebuild_window()` refills the queue from the ring before the next single-sample call uses it. I also factor the per-sample push into `push_window(k)`.

The gain smoothing moves into `step_gain(b)` so both paths do the exact same float arithmetic. Two copies would drift by rounding, and the gain would no longer match bit for bit. `chunk_` and `scratch_` still need sizing in the constructor, probably from `window_len_`. At very low rates such as 40 Hz the window may be only a handful of samples, so chunk bounds need care. NaN peaks have to reach the maximum exactly as the queue treats them.

The test runs several rates and mixes noise, held peaks, silence and NaN stretches. It interleaves single-sample calls on the block instance and asserts exact equality of every output and of `min_gain()`.